Replies sent to phones, such as share results and the user list, come out with their keys sorted alphabetically, so "error" comes before "ok" and "type" comes last. Phones and anyone reading the logs expect the order the protocol declares, with "type" first. In addition, a text field of the wrong kind, for example a numeric folder or an object token, makes the host drop the message and send no reply, which leaves the phone waiting. Replies should keep their declared key order. Wrong-kind text fields should be read leniently so the phone always gets an answer. The share operations should be reached through the shares area, not the controller.

Today the controller is itself the HostModel. The share table, pairCode, grantedDevices and shareOf sit directly on it, and createShare, attachShare, _checkShare, shareLink and saveUsers are controller methods that hand the work to the areas. The tests reach into all of these, and they reach the loader through shareArea(). I want the controller to own the state and the areas and to route messages without doing any area's work. So the tests should go through model() for state, shares() for share operations and users() for saving users, and _loadShares moves to shares() as well. These share tests are mostly mechanical rewrites onto that shape. The admission tests follow the same pattern with model() and codes().

The ordering problem comes from QJsonObject, which stores its keys sorted. HostUser::toJson and Share::toJson build QJsonObjects, so "deviceId", "isAdmin" and the rest end up in alphabetical order. The reply envelope loses the position of "type" in the same way. The Json namespace already has orderedText, arrayText and valueText, which write ordered text by hand. That is a side path that every reply would have to remember to use. I would rather have toJson return an ordered value type that keeps its insertion order when serialised, and remove those helpers. Comparisons in tests that still want a plain object call toJson().toObject(), so the expected share-result objects in ShareMessages and in the attach cases change only in that way.

For text fields, Field::text and Field::optionalText throw BadField on anything that is not a string, missing or null, and that ends the message unanswered. I plan to read strings, numbers and booleans as their text, so a requestId of 7 becomes "7". Objects, arrays and null will count as missing, and text falls back to its default while optionalText returns nullopt. textList keeps its strict reading, so a "perms" given as a bare string still ends the message with nothing sent. The comment in ShareMessages has to say this split precisely.

The edge cases follow from that reading. A create-share with folder 5 becomes the folder "5", which is relative, so the reply is "目录不存在或用户无效". An attach-share with an object token counts as a missing token and gets "共享码无效", the same answer as a real missing token in the attach cases. Neither of these may change state, and share->perms must still read "upload" afterwards. The test should check sent is empty right after the bad perms message, before the other two are delivered, since those now produce replies.

A new test should pin down the raw bytes, because parsing them back into an object would hide any order. Creating a share should produce text that starts with type, ok, error as null, then share with token first and folder after it. user:list should start with the list-result envelope and the admin's user fields in declared order, from deviceId through joinedAt. Further on it should contain the closing shares array, followed by myDeviceId, isAdmin, a null adminDeviceId and the shares list. I leave the joinedAt value and the folder path out of the match since they vary from run to run. A refused attach should be matched in full, with the error string in the last position.

Besides the tests, the message handlers need to build their envelopes with the ordered type, and the service fake needs to record the sent texts, which I am relying on through service->texts. Every other caller of the old controller members and of the removed Json helpers probably still needs a look.